When cfg.ini is a folder instead of a file, the start-up should behave exactly as if the configuration were missing: it should refuse to start, show the usual no-configuration message once, and leave no Test.log behind. This case should be guarded by a test.

The existing tests already expect that a missing cfg.ini makes MainWindow::startUp() return false, shows only kNoConfig through the dialogs, and creates no Test.log. A folder named cfg.ini is a different case. An existence check that accepts any path would see it as present, and the load would then fail later or quietly fall back to defaults. The existing configWithoutItsSectionStarts case shows that falling back to defaults means starting up. I probably need to make the lookup require a regular file, but I still need to check what the start-up check does today.

The test reuses the missing-config setup. It calls PrepareWorkDir and then creates a cfg.ini directory with QDir::mkdir. It switches into the work folder and builds the window with FakeDialogs. It then pins down three things: startUp() is false, the shown messages are exactly {kNoConfig}, and Test.log does not exist. The log check matters because it shows nothing ran past the config check.